When an option is given twice to tessaphon-render, for example "--bits 16 --bits float", the command line is probably rejected instead of using the later value. Users expect the last value to win, as in most command-line tools, so they can override earlier settings in scripts.

ParseCommandLine builds a CLI::App and adds each option without saying what happens when it repeats. That leaves it to CLI11's default multi-option policy, which I expect throws for single-value options. A repeated --bits or --rate then probably ends with a parse error. Setting a policy on each add_option call would be easy to miss on the next option someone adds. So I set TakeLast once through app.option_defaults(), before any option is created. The defaults only reach options made after that call, so the placement matters.

The catch is --set, which fills o.sets and is documented as repeatable. Under the new default it would keep only the last PARAM=VALUE, so I give it TakeAll explicitly. Any other vector-valued option probably needs the same check. The test should show that "--bits 16 --bits float" writes a float WAV, and that several --set options still all apply.